Every test fixture that runs the real controller on fakes repeats the same setup. That means a dozen fake headers and eleven fake members declared in a fixed order, plus the same long Controller::create call. The copies have already drifted apart, for example naming the speaker discovery fake "speakers" in one place and "discovery" in another. Adding a new controller dependency means editing every fixture. The wiring should live in one shared place, so each fixture just asks for a controller and keeps its own extras.

Today the ControllerModel test fixture includes Controller.h and eleven fake headers. It declares the fakes as members (queue, preferences, log, collator, workspace, loginItems, player, capture, speakers, servers, encoders). make() then builds Controller::Dependencies by hand and passes servers.make() and encoders.make(). The ControllerTest, AppDelegateTest, the QML Session struct and DelegateRig all carry near-identical copies. The ControllerTest comment makes clear the ordering matters: the fakes are declared before the controller so they outlive it. I'll move the fakes into a shared fakes::ControllerFakes type with a makeController() helper, taking an optional allowAutoStart flag for ControllerTest. Each fixture inherits from it, protected for gtest fixtures and plainly for the structs. As a base class it is constructed before the derived members and destroyed after them, so the lifetime guarantee holds structurally rather than by declaration order. I prefer that to a member object because existing test bodies keep using queue, workspace and the rest unqualified.

One wrinkle is the naming. Most copies call the discovery fake "discovery", but this file calls it "speakers". DelegateRig also has its own SpeakerBrowser member named "speakers", which would shadow a base member of that name. So the shared member should probably be "discovery", and any uses of "speakers" in this file's test bodies still need checking. The Session and DelegateRig constructors touch preferences and workspace before calling makeController(), which still works because the base is already built. The existing tests pin this down. They should pass unchanged, ideally under a sanitizer run to catch destruction-order regressions.